Check boxes in list rows can only be ticked with the mouse. A user working from the keyboard has no way to toggle the box in the selected row. Pressing Space should tick or untick it the way Space does for a focused check box, and it should report the same action a click does.

Right now the toggle lives inline in Druecken. When a press lands on an Ankreuzfeld cell with zx below kTextAbstand + kKaestchen + 2, it flips Angekreuzt, updates the viewport, and calls zGriff->ZellaktionMelden. The widget has no keyPressEvent override, so Space goes to QAbstractScrollArea and ticks nothing. I'll move the flip, repaint and report into a helper, Umkreuzen(zeile, spalte), so the mouse and the keyboard share one path and the list sees identical actions. The helper checks the cell itself, so a missing cell does nothing.

In keyPressEvent I handle Space only when it is not auto-repeat, so holding the key doesn't flicker the box. I also require zGriff to be set. I walk the columns of the Auswahl row and, at the first Ankreuzfeld, accept the event, toggle the box and return. If there is no box, or another key is pressed, the event passes on to the base class so scrolling keys still work. This needs the QKeyEvent include. I still need to check how ZelleAn behaves when nothing is selected.

Tests should pin down these cases: Space toggles the first box of the selected row and reports ZellaktionMelden once; a repeated Space changes nothing; a row without a box lets Space fall through; and a mouse click still toggles exactly as before.